The station's --summary shows a Cpk per measurement from the history, but it says nothing about whether a process has drifted or shifted over time. A single spread figure hides trends, and Cpk from a handful of boards is easy to over-trust. We want --summary to optionally show control charts and run-rule signals per measurement, with a settable baseline and EWMA weight and limit. We also want a shareable HTML fleet page with the charts. Options that only make sense with --summary, or with the charts, should be rejected clearly when given alone.

Today print_summary opens the history, calls totals and last_runs twice (the last 20 runs, then the last 20 aborted ones), runs summarize over the rows, and prints text or JSON from three separate vectors. The command line knows only --json as a summary-only option. read_options rejects --json without --summary with its own message. No series is read in time order, so no chart is possible. The only capability view is the Cpk that summarize gets from sums and squares.

The summary header now gathers everything into a Summary struct, with the measurements, runs, aborted runs, the spc flag, SpcSettings, series and charts. So print_summary should fill one of those through read_summary and pass it whole to summary_text or summary_json. read_summary gets a flag saying whether series are needed, which is o.spc or a non-empty o.html, and o.baseline_since. The page needs the series even without --spc. I keep the History::open call as it is and keep "history: " on the error. The --html file is written with write_file_whole from fleet_page(summary), and a short "Fleet page:" line is printed unless the output is JSON. That keeps stdout valid JSON.

For options I add --spc, --baseline, --baseline-since, --ewma-lambda, --ewma-l and --html, each with a free short code. --baseline must be a whole number of 2 or more. I check that with positive(), an upper bound of 1e9, and a floor comparison, so 2.5 fails. --baseline-since goes through time_from_user like --since does and is kept in its normalized form. --ewma-lambda must be above 0 and at most 1. --ewma-l must be above 0, and I cap it at 100. Neither the baseline nor the EWMA bounds mean anything without charts, so I keep a summary_options list next to run_options. Each such option pushes its name.

Two checks follow. If there is no --summary but the list is non-empty, the first offender is named in "X goes with --summary". This replaces the --json-only message and keeps its wording for --json. If there is --summary but neither --spc nor --html, then any entry other than "--json" is an error: "the baseline and the EWMA go with --spc or --html". The --html case counts as charting because the page draws the charts. I could have made --html imply --spc, but keeping them apart lets the text output stay short while the page carries the charts. The usage text gains a line for the new summary form. The --summary help line now says "Cpk, Ppk", since the header gains Ppk with a lower bound.

In the history, the totals query now sorts each measurement's values by run start, putting missing values last, so moving ranges can feed sd_within. It also pulls marginal_low and marginal_high from the latest run. That work belongs to the other files, but it is why the summary's figures change shape. I need std::any_of, so I include <algorithm>, and I include the fleet page header.

Tests should pin these down. --baseline 1 and --baseline 2.5 are rejected. --ewma-lambda 0 is rejected and 1 is accepted. --baseline without --summary names --baseline. --summary --baseline 30 without --spc or --html is rejected. --summary --json alone still works. --html writes the file and prints the "Fleet page:" line only in text mode. A failing write reports the path and strerror. The JSON output must stay parseable when --html is combined with --json.